Index files written by other xBase programs do not always work with our multiple-index reader. Some store equal keys in descending record order, and we call that damage. Some name tags with a leading underscore, which we cannot write back when rebuilding. One tag with keys longer than dBase IV allows makes the whole file fail. We also accept, without complaint, an index copied over from a different table. I want these foreign files to open and work as far as they can, and an index whose header names another table to be reported as damaged.

Today the reader assumes every file was written by our own engine. When the tree walker checks order, it compares the whole entry, key and record number together. Equal keys must therefore appear in rising record order, so a leaf that holds them descending fails with "keys out of order". Searching by key and record number has the same assumption built in. When the binary search misses, the entry cannot be reached for stepping or removal. readTag rejects any key length above kMaxKeyLength as damage, which throws for the whole file. validTagName requires a first letter of A–Z, so a name like _NULLFLAGS that we read cannot be written back. Finally, the header's table name is never compared with the table being opened.

For equal keys, I don't want to reorder foreign leaves on load. That would write to a file we only read. Instead the tree should accept any record order within a run of equal keys. It should still reject a true key inversion and the same record listed twice under one key. Lookup should try the normal search first. If the record is not found there, it should scan the whole run of equal keys, through a locate routine. The checkStep guard that keeps walks from looping must then compare keys only, plus "not the same entry". Comparing key and record number together would trip on descending runs.

For over-long keys, I'd rather list the tag than hide it. The tag gets an unusable reason in its definition, and navigating or changing it throws, but deleting it still works. That requires telling "another format" apart from damage. The key length can be large, but the item length and keys per block must still be consistent with it. The item length must lie between keyLength+4 and keyLength+11, and at least three keys must fit in a block. A wrong item length stays damage.

For the table name, open gains an optional table path. The stored name is trimmed of trailing blanks. It matches if it is empty, equals the table's base name ignoring case (cut to the 16 bytes the header holds), or is that name plus ".DBF". A name that is longer, shorter or different throws "is damaged: it belongs to the table …". Opening without a path keeps today's behaviour. Callers that open indexes for a table probably need to pass the path. That still needs a look.

The tests pin each of these down. For equal keys, I build a tag of 3000 random entries with repeats. A helper then collects the leaf pages from the tag's root and reverses each run of equal keys in place. The test first checks that the patched bytes differ and that the first two stored entries now descend. Then it checks that verify, a forward walk and a backward walk agree. It checks after and before starting from entries the last call did not land on, that every other entry can be removed, that removing a missing record fails, and that insert still works. The table-name test is data-driven and covers matching, case, extension, empty, truncated and mismatched names. The long-key test patches a second tag to key length 101 with 108-byte items, nine to a block. Tag 0 must still walk, first and insert on tag 1 must throw, and deleteTag must work. An item length of 56 must stay damage. A last test reopens tags named _NULLFLAGS and _1, and adding 1ST must still throw.

Separately, the expression parser should accept .TRUE. and .FALSE., since other engines write the constants out in full.